Key lookups in raw PDF object text are unreliable. Looking for /P in a widget that has "/H /P" finds the value instead of the key. The same happens with a name inside a string or a nested dictionary. Edits then rewrite the wrong place. The lookups should match only real keys of the outermost dictionary.

Today FindKey does a plain byte search from an optional offset. It only checks that the match is a whole name, so /Rotate is not taken as a prefix of a longer name. Its comment says it is meant for the first entry of a page text, where strings hold no such names. That assumption fails for widgets and actions, whose values are often names equal to keys: "/H /P", "/S /GoTo", "/Tabs /Parent". It also fails for names inside arrays, nested dictionaries and strings like "(/Rotate 90)". The token-based TokenAfterKey has a weaker form of the same problem. It tracks depth but still accepts a name at depth 1 that is really a value. I could refine the byte search with more context checks, but only tokenizing answers "is this a key position" correctly.

My plan is to walk the tokens from the first "<<" and treat a name as a key only where a key can stand. That means right after "<<" or right after a complete value, skipped with ValueEndTokenIndex. A stray non-name value gets stepped over whole, and the walk stops at ">>". FindKey drops its `from` parameter, so I need to check its callers. EditBoxEntry should first try the replace and insert only when the key is truly absent. Tokenizing costs time, so a cheap byte pre-check returns early when the key text is absent. Tests should pin down that the widget's /P is not found, that "/S /Rotate /Rotate 90" gives 14, and that array, nested-dictionary and string hits all return kNotFound.